Opening a game kind whose room tree holds a great many rooms is slow and heavy. Every room node gets its full set of controls, built from the room item skin, the moment the room is added, even though only a handful of rows can be seen at once. A game may have thousands of rooms. Room rows should get their controls only when they first come into view. After that they should look and behave exactly as they do today: names, crowd figures, enter button, updates and double-click to enter.

Today AddOrUpdateRoom builds a CContainerUI from kRoomItemSkin through CItemSkinCache for every new room, puts it in a new CTreeNodeUI, inserts the node in sort order under the kind node and then calls FillRoom on the node's first item. With thousands of rooms, that is thousands of skin builds, most of them for rows nobody scrolls to. The list body already lays out its rows one by one, so it knows which rows fall inside the view. The list now offers a row-shown handler. I will register it on the room tree in Bind, and when a row comes into view, build its element and fill it then.

The handler runs on every layout of every row in view, so it must do nothing once a row has its element. The check is node->GetCount() > 0. It must also ignore rows that are not room nodes: kind nodes have no parent node, and the room is checked by looking its tag up again and comparing RoomNode(room) with the node. AddOrUpdateRoom still creates the node with its height and tag, and still calls FillRoom on GetItemAt(0). For a room not yet shown that item is probably null, so FillRoom needs a look to confirm it returns early on a null element. Updates to unseen rooms then cost nothing, and the first show fills the row from the current room data.

Tests that read room rows right after opening a kind must now force layout first. The frame, room-view and server tests call CContainerUI::LayOutPending before they reach for node->GetItemAt(0). The list test should pin down that only the rows inside the view are reported, both at the top and after scrolling to row 500.